When a download is killed half-way, what it has written so far stays in the holding area. It can later be taken for the event's file, and nothing ever clears it. Downloads should be written apart until they are complete. Whatever a dead process leaves behind should be recognised as abandoned and cleaned up, the same way interrupted saves already are.

Today a download writes straight into its holding file. The cleanup pass in removeAbandoned only knows one kind of left-over entry in the unfinished folder: a change's folder, named by the process number, a dash and the event id. It parses the number before the first dash and clears the entry when kill(pid, 0) fails with ESRCH. A half-written download therefore has no place in the unfinished folder and nothing that marks it as a dead process's. I want each download to get its own name in the unfinished folder, built from a "download-" prefix and a per-process counter by ProcessOwnedName::make. LocalLayout then owns both naming schemes. isAbandoned first asks ProcessOwnedName::leftBehind about the download form, then falls back to the existing pid check, which moves here unchanged along with its errno and signal headers.

The pid check must never match our own process or a live one, and non-numeric names must stay untouched. The send path has to build its paths from the data folder rather than the holding folder so it can reach the unfinished folder. A test should fork a child, reap it, plant a "download-<pid>-0" file, and check that the next run clears it.